When I press S while the player shows an invalid scene's notice, or any frame without a scene, no snapshot is taken. The request stays pending until a later, normal frame. S should capture exactly what is on screen at that moment, whatever the frame shows.

Today `playerFrame` does all of a frame's work in one body. It checks `playlistCount() == 0`, handles scenes, and writes the status lines such as the fps and "Lines mode" lines. Only after all that does it look at `s.snapshotPending`, clear it and call `takeSnapshot()`. Frames that show no scene return early from the body, so they never reach the snapshot check. The pending flag then survives into whatever frame comes next, and the capture no longer matches what the user saw when pressing S.

I don't want to copy the snapshot block in front of every early return. So I move everything up to the status lines into a helper in an anonymous namespace, where its early returns are harmless. `playerFrame` then calls that helper and handles the snapshot afterwards on every frame. The flag is still cleared before `takeSnapshot()` runs. I should check whether anything else after the snapshot in `playerFrame` ought to run on scene-less frames as well. A test should set `snapshotPending` with an empty playlist, and again with an invalid scene, call `playerFrame` once, and confirm that a snapshot is taken and the flag is cleared.